Page-query error messages print the offending name and value raw, e.g. "?from=…". A web page's address is text from outside, so control bytes, malformed UTF-8, invisible direction marks or a very long value end up in the message as they are and can garble the terminal or hide what was typed. These messages should escape and shorten their text the same way messages about a source file's fields already do.

The page-query code builds its messages with quoted(name, value), which just glues "?" + name + "=" + value. The escaping we already trust lives in quotedField in the track-text code. It shows printable UTF-8 as is, writes backslashes as \\ and any byte that would not print as \xHH (controls, malformed sequences, C1 controls, zero-width and direction marks, the BOM), and stops with "..." once the shown text would pass 40 bytes. But it is tied to that file: printableUtf8 sits in its anonymous namespace, and quotedField always adds single quotes. The query message form "?name=value" should not get quotes. So I move the loop, unchanged, into the UTF-8 unit as escapedField and give it a declaration in the header. That header needs <string> for this. printableUtf8 moves there as a file-local helper. quotedField then becomes the quotes around escapedField, and its header comment shrinks to say that.

Copying the loop into the query code instead would leave two copies that drift. Adding a quote-style parameter would muddy a simple call. Name and value are escaped separately, so each gets its own 40-byte cap. A test should pin that quotedField output is byte-for-byte what it was. It should also check that a query value with a control byte, a stray 0x80, a U+202E mark or more than 40 bytes comes back escaped and ends in "...", while plain multibyte text like "é" passes through.